The lamp and heating start registers ("lightstart" and "heatstart" in config.xml) are stored once for the whole process. Two projects open in the same process therefore share one pair of bases: loading the second project changes the byte addresses that lamp and heat records in the first project get. Each project's records should instead use the registers from that project's own settings, so that open projects cannot affect each other's addresses. Records added or renumbered while editing should follow those same registers.

Today ControlAddressing holds the two start registers in file-scope atomics behind static getters and setters. Lamp and heat records read them whenever their number is set. Whoever loads the settings has to call setLightStart/setHeatStart before page files are read, and tests call reset() in init/cleanup so they do not leak into each other. Because this is shared global state, two projects in one process overwrite each other's bases. I'm turning ControlAddressing into a plain value with constexpr accessors and equality, defaulting to 310 and 150. It gets a fromSettings that parses the two keys as trimmed decimals and falls back to the default for each key on its own, so " 77 " counts but "4x" does not. RoomsV1::load takes the value, and floors, pages and records carry it through setAddressing, so records added later while editing pick up the project's bases.

In this test file the reset slots go away. Each test sets its addressing on the record instead of changing globals. Lamp tests keep the default heat start, and heat tests keep the default light start. The palette test now passes (100, 50) directly. Other callers that still use the static setters probably need a look too.